The safe XML reader accepts qualified names whose local part, the part after a colon, does not start the way a name must, for example "<t p:1b='1'/>". The stream reader also lets such attribute names through. Each part of a qualified name should be held to the name-start rule, so these inputs are refused as not well-formed.

Today XmlTokenizer::name() applies isNameStart only to the first character and isNameChar to every later one, colons included. A local part such as "1b", "-b" or "·b" after the colon therefore passes. For element names the stream reader probably refuses these anyway. For attribute names it does not check, so only our check can catch "<t p:1b='1'/>". My fix treats the character right after a colon as a fresh start: it uses isNameStart when the position is the start or the previous character is ':'. Looking at m_pos[-1] is safe because the start case is tested first. The colon counting stays as it is. I am not splitting the name into prefix and local part, because this one condition covers both.

The header comment lists the gaps in the stream reader's name checks. It needs the attribute example with a digit-led local part. For tests, I will add a refusal case for that attribute. I will also add same-as-stream-reader cases for element local parts starting with a digit, a hyphen and a middle dot.